The main frame offers no way to search the records of an open document. A user who wants to find text in a document or response window has no command for it, and so has to scroll through the records by hand. A search command is wanted in the Narzędzia menu, on the main toolbar and on F3. It should be enabled only while a document or response window is active. It should open a search window that runs searches in the library's active window, and where the search stands should be kept across search windows and documents.

Right now the frame builds its actions in buildActions, and the Narzędzia menu ends with ShowKonfig. The toolbar holds the konfig button followed by acWnioski. None of these reaches a search in the library, even though the library is loaded through library_ and its exports are already resolved by name, the way ShowKonfigExecute resolves ReloadDictionary. So the need is a new command that is wired through the same channels as the others.

I'll create a Search action with makeAction, give it the kSearch icon and an F3 shortcut, and start it disabled. Its triggered signal goes through runCommand, like the other commands, so any errors are reported the same way. It also has to join the frame-wide addActions call, or F3 would not fire while focus sits inside a document. It goes into the Narzędzia menu after its own separator and onto toolbar1 right after the konfig button, under the name tbSearch. Enabling is driven through apply(CommandSwitches) with switchAction(Search, s.Search). That means the switch structure needs a Search field, and the logic that decides which window is active needs to turn it on for document and response windows. That probably lives in the frame logic elsewhere and still needs a look.

SearchExecute opens the search window modally. That window comes from a new dialog class, TfrmSearchWnd, which takes a callback for each search plus the parent. Each search calls runSearch inside runCommand, so a failure in one search shows the usual error prompt and leaves the window open. runSearch resolves SearchRecords from the library and passes three things: the text as UTF-8, the whole-content flag as 1 or 0, and a pointer to SearchPosition. I could keep the position inside the dialog, but that would reset it every time the window reopens. The requirement is that the search position survives across windows and documents, so it becomes a long long member of the frame, starting at 0, with a searchPosition() accessor for tests. If the library does not export SearchRecords, the search quietly does nothing instead of failing. That matches how the ReloadDictionary lookup is guarded.

There are some edge cases. The dialog's callback captures this, and the inner lambda captures by reference. That is fine because runCommand runs it synchronously while the text and flag are still alive. The F3 action has to stay disabled with no window open, after UpdateActions with nothing active, and again after all subwindows close. Otherwise the library's active window would be undefined when the search runs.

The header needs the action pointer, the two private methods and the position member. The tests need a SearchRecords export in the fake library and the real Morvel library needs one too, so I should check what that library offers.

The tests should pin down several things. The action's text, F3 shortcut and non-null icon. The exact order of the Narzędzia menu, which should end with a separator and then Search. The toolbar order, with Search right after the konfig item. The enabled state following the active window: a new document and an opened response file turn it on, and closing everything turns it off. On the fake library, the log should show each search reaching SearchRecords with the frame's position, and that position should outlive the window. Against the real library, each step should select the next application in the document behind the window, and past the last one nothing should be selected.